The native core only builds with GCC or Clang on a POSIX system. It calls compiler builtins directly for overflow-checked arithmetic and for counting leading and trailing zero bits, uses a GCC attribute to clone the AVX2 routine, and asks sysconf for physical memory. That rules out MSVC and Windows. The wanted outcome is that the library compiles and behaves identically on other toolchains. Overflow results, bit counts and memory refusals must stay exactly as they are today, so mazes and errors do not change across platforms.

In the random maze generator, saturatingSum calls __builtin_add_overflow. Frame's constructor and the carving loop take __builtin_ctz of a direction or open-direction mask. DirectionShuffler finds the largest power of two not above drawMax + 1 with __builtin_clzll. Elsewhere the same builtins appear: in the grid conversion overflow check, the memory-budget product check, the Python peak-bytes estimate and the bitset's lowestBit. The memory budget also has a sysconf-based physicalMemory helper. Each call site ties the code to one compiler family.

Rather than add #ifdef branches at every call site, I route everything through a single platform header. It provides addOverflows, multiplyOverflows, trailingZeros32/64, leadingZeros32/64, physicalMemoryBytes and a CORRIDEX_TARGET_CLONES macro. Each site keeps its current logic. The overflow helpers take the output by reference and still write the wrapped result, because saturatingSum relies on that only when there is no overflow, but other callers may read it either way. trailingZeros32 presumably already returns unsigned, so the carve loop drops its cast. Frame keeps its uint64_t cast before shifting. The zero-count helpers keep the builtins' precondition: the argument must be nonzero. DirectionShuffler's values is never zero, and neither are the masks, because carve skips a frame when open is empty. physicalMemoryBytes should keep returning UINT64_MAX when the system does not report memory, so requireFitsInMemory never refuses in that case. The memory test's own sysconf helper also has to go.

A new platform test should cover three things. For overflow, it checks boundary products and sums such as (2^32−1)(2^32+1), 2^32·2^32 and kMax+1, confirming both the flag and the wrapped value. For bit counts, it compares leading and trailing counts against known highest and lowest set bits, using random bits in between. It also checks that aligned zeroed mappings come back aligned, zeroed and writable.